The adaptive Gauss–Kronrod integrator's main loop does everything inline. That includes splitting the worst panel, evaluating the new nodes, building the two half-panels, adding the sliver error at their ends, and inflating their error when they disagree with the parent. This makes the loop long and hard to follow. The loop also repeats the same comment paragraph twice, and its scratch buffers are sized for the splitting step even when only the first panel is evaluated. I want the splitting step to be a self-contained piece that can be read, reused and tested on its own, with no change in numerical behaviour.

Right now `integrateGlobalKronrod` declares one pair of buffers, `xs` and `fs`, sized `2 * kKronrodPoints + 1`. It uses them twice. First it evaluates the initial panel's Kronrod nodes plus the two ends. Later, inside the refinement loop, it reuses them for the two halves of the worst panel plus their shared middle. After the evaluation, the loop body builds both halves with `kronrodPanel`. It adds `sliverError` for each half's ends, then compares the halves' sum with the parent's value. If that disagreement exceeds ten times the parent's error, each half's error is raised to at least half the disagreement. All of this sits between popping the worst panel and pushing the halves back onto the heap.

I want to move that splitting work into a file-local helper inside the anonymous namespace. It takes the integrand, the parent panel and the middle point, and fills a two-element array of panels. It reports failure as a bool, because the caller has to return an empty `QuadratureResult` when `f.evaluate` fails. Returning a bool with an out-parameter keeps that early exit simple. The other options are an optional, or returning the panels and signalling failure some other way, and both feel heavier than the situation needs. I'll change the halves from a C array to `std::array<Panel, 2>` so they can be passed by reference and assigned in one statement. The caller keeps the check that the middle lies strictly inside the panel, and keeps the heap pushes, so the helper only computes.

With the split moved out, the helper owns its own `2 * kKronrodPoints + 1` buffers. The integrator's buffers then only need to hold the initial evaluation, which is `kKronrodPoints` nodes plus the two ends, so I'll shrink them to `kKronrodPoints + 2`. I need to confirm nothing else in the function reads from `xs` or `fs` past that size after the first evaluation. The only later use I know of is the split, which is moving into the helper, but I'll still scan the function once more before resizing. I'll also fix the comment that explains when the worst panel is halved, which is currently duplicated word for word, and drop the old buffer comment that described the two uses.

The edge cases should behave exactly as before. If evaluation fails, the helper returns false and the caller returns `{}`. If the middle cannot be represented strictly between the ends, the caller catches that before the helper is ever called. The disagreement threshold and the 0.5 share stay the same. The sliver error still uses each half's own node block, with offset `i * kKronrodPoints`, its own endpoint values and its half-width. The middle value still sits at index `2 * kKronrodPoints` and is shared as the inner endpoint of both halves.

One thing to notice is that each call to the helper now allocates its arrays on the stack instead of reusing the caller's. These are small fixed-size `std::array`s, so the cost is negligible compared with evaluating the integrand.

For tests, the point is that results do not change. Integrals that converge today should return the same values and the same number of evaluations. That includes cases where the disagreement inflation matters, such as a narrow peak the first panel misses. An integrand whose batch evaluation fails partway through refinement should still make the integrator report failure. Since the helper is file-local, testing it directly would mean exposing it. For now I'd rather cover it through the public integrator, by comparing results and evaluation counts against known integrals.